Saving a project file today can leave the user with a truncated or half-written file if the program crashes or the power fails mid-save. The previous good copy is then gone as well. Saving should either fully replace the old file with the new contents or leave the old file untouched. The new file should keep the permissions of the file it replaces, or look like any other saved file if there was none. This must work on POSIX and Windows.

The platform header currently offers removal and error-classification helpers such as RemoveFile, IsExistsError and IsNotFoundError. It has nothing for writing a file so that it replaces another in one step. That is probably why callers write straight into the target and risk a torn file. I want a small RAII type in the platform layer. It creates a uniquely named sibling "<target>.part-XXXXXX", takes writes, flushes, and then renames over the target. The rename has to stay on the same file system to be a single step, so the file sits beside the target rather than in a temp folder. Every call returns 0 or an errno-style error, matching the rest of the header. The destructor calls Discard, so an early return never leaves a stray part file.

On POSIX I use mkostemp. Its file is private, so I fchmod it to the target's mode, or 0644 when there is no regular target. Write loops over short writes and EINTR. FlushToDisk is fsync, and FlushFileSystem is syncfs so the rename can be made durable. On Windows I pick random suffixes with CREATE_NEW and retry on ERROR_FILE_EXISTS, because a crashed run may have left a part file. I move with MOVEFILE_WRITE_THROUGH, so FlushFileSystemOf returns 0 at once there. Tests should check that a discarded or destroyed object removes its part file, that the target's mode survives, and that the target stays intact when the move is never made. Call sites that save files still need a look.